The GUI's open dialog and the console's unlock prompt read a typed 2FA secret in different ways. The GUI accepts a whole saved template, a "Label: value" line or an otpauth link pasted into the field. The console only takes a bare Base32 secret, so pasting the same template into the console fails. Both front ends should accept exactly the same input, with one reader in the core library that both use. Then a secret that works in one place works in the other, and the parsing rules are kept and tested in one spot.

Today the GUI layer has its own `read_secret_text`. It first tries the whole text with `vltx::parse_totp_secret`. Otherwise it walks the text line by line, trims a trailing '\r' and tries the part after the first ':'. It also tries the value after "secret=" up to '&'. The first line that parses wins. `open_dialog_choice` takes this as a default `std::function` argument, so the header pulls in `<functional>` just for that hook. The console's `unlock_prompt` calls `parse_totp_secret` directly, so it only knows the bare form. That split is why the two front ends disagree.

I could have the console call the GUI function, but the console should not depend on GUI code. So the reader moves into the core as `vltx::read_totp_secret`, which returns a `Result` like `parse_totp_secret` does. Both `unlock_prompt` and `open_dialog_choice` call it. Once the core reader exists, the injectable `read_secret` parameter adds nothing, so I drop it and the `<functional>` include. The dialog then checks `read.ok()` and moves the value out. On failure it keeps the same "Секрет 2FA не распознан…" error. The header comment changes to say the dialog reads the secret the way the console does.

The GUI tests for `SecretText` no longer have a subject here. Those cases should move, probably to the core's tests for `read_totp_secret`. They cover a bare secret, grouped lower case, dashes with '=' padding, a saved template with a Cyrillic label and link, CRLF endings, an otpauth link inside prose, "secret=" at a line's end, too short, non-Base32, garbage lines, empty input, and the rule that the first matching line wins. Any other caller still passing a custom reader to `open_dialog_choice` needs a look. The open-dialog tests still check the GUI's ordering of errors.